Today every tag's /meta retained message is kept by the MQTT client for the whole session, so it can be republished when the broker session comes back. With a hundred thousand tags that means a held topic and entry per tag for no reason. The messages should be rebuilt from the configuration when they are needed, with no loss of republishing or retained-topic tracking.

Right now MqttJsonControllerOutput::started() appends one retained /meta message per tag to pending and then drops metaPayloads. MqttClient::publish calls remember() for every retained message, so each one lands in the retained map (and retainedCorrelations), and sessionUp replays that map. These payloads only change when the configuration changes, so holding them per topic is wasted memory. My plan is to mark such messages as standing in MqttMessage and to add a StandingSet, a std::function returning the messages. The output keeps its payloads and hands out a closure that rebuilds the messages. That closure copies broker, settings and payloads, because it outlives the output once its worker stops. The Gateway gathers these closures in startWorkers and passes them to the client.

In publish, a standing message forgets its topic instead of remembering it, so a stale entry left under that topic by an earlier non-standing publish is dropped. sessionUp reminds every set's messages, and retainedTopics has to list their topics too. forgetPublished clears the sets. clearRetained leaves a standing topic in place until setStanding runs again, and I'll note that on it. A test should check three things: a reconnect republishes every /meta, retainedTopics includes them, and the retained map holds no /meta entries.